The conversion run is organised around one large shared run state that every converter reads and writes. That state holds counters, open files, caches, the current cell, the quest state and the output plugin, all in one place. Because of this, it is hard to tell which part of the program owns what, and adding or changing a record type touches shared fields far from the code that uses them. The run should instead be made of subsystems that each own their own state and counts: landscape, actors and the other records. The behaviour and summary output must stay the same for users.

Today the run entry point builds a RunState, copies the progress and message streams into it, and also sets cache options from a RunOptions argument. The dispatch table maps each converted record type to a free function that takes the whole RunState and returns an int. Per-record bookkeeping is scattered around the loop. The loop zeroes currentCellGridX and currentCellGridY before every record. dispatchRecord clears currentCellName when it sees a CELL, and it tests quests.currentTopicKind == 2 itself before passing an INFO on. After the loop, the run function copies the globals, books and NPC staging files into the output. It writes the world and writes the quest group only when questBytes is positive, then counts records and closes the caches. Every one of these details belongs to some subsystem but sits in the driver.

I want a small Conversion object that owns ConversionServices, which holds the reporter, output, losses and form ids, and then the Actors, Landscape and Records subsystems. Landscape needs the NPC index from Actors for placed references, so Actors has to be declared and constructed before it. Member declaration order matters here, and I'll keep actors above landscape. The dispatch table becomes a table of pointers to member functions of Conversion. Each non-null entry is a thin forwarder, so the table still reads as type, progress character, flush flag and handler. The INFO condition moves into a journalEntry forwarder that asks records.inJournal(). The CELL-name clearing and grid resets should move into Landscape.

I considered keeping free functions that take the subsystems as arguments. Member pointers keep one uniform signature, and they keep the single try/catch where malformed records and allocation failures are reported. That catch has to stay the only reporting point. The handlers return void now, because the int results were never used by the dispatcher.

The command-line parsing moves out to its own unit, with helpText, the banner, getopt_long and the optind reset. This file then only calls parseCommandLine. The RunOptions parameter goes away, so every caller of runLandfer, probably tests and main, needs its signature updated. The cache switches need a new home, or need to be dropped, in whatever the lookup services do. Temporary file cleanup becomes one deleteTemporaryFiles used both before and after the run. I need to check that it covers every staging file name that now lives as a constant inside Actors and Records.

Edge cases to watch are mostly about ordering. The last journal topic still has to be closed before the groups are written, so finish() calls closeOpenQuest first. The group order must stay globals, books, NPCs, world, quests. The quest group's record count must still only be added when a quest was actually written, and writeQuestGroup has to keep that guard internally. Files owned by the subsystems must close after output.finish(), as the caches did before. The skip counter still prints "." every ten unhandled records. STAT still prints nothing and converts nothing.

Tests should pin the byte-identical output plugin for a sample input across the refactor. They should also pin the summary counts, which now come from subsystem accessors, and confirm that INFO records outside a journal topic are ignored. A malformed record should still produce the "A %.4s record is malformed" message without aborting. A repeated in-process run must not see state left over from the previous one, which the per-run Conversion object should now guarantee.